When the installed-plugin scan or the "reveal in folder" lookup builds a bundle path from a product name in the catalog, a name beginning with "~" can resolve to a path outside the VST3 folders. The scan and the reveal should only ever look at bundles that really sit inside those folders, whatever the catalog says.

Right now both scanInstalled and findBundleForReveal skip any candidate that contains '/', then call folder.getChildFile on candidate plus bundleSuffix. That check misses one case. getChildFile treats a leading "~" as the home directory, so a name like "~something" becomes a path of its own instead of a child of the folder. The project already has fileInside, which joins a name onto a folder and returns an empty juce::File unless the result is a child of that folder. I'll use it in both loops in place of the hand-written '/' check, so there is one rule for what counts as a plain name inside a folder. The same move is happening in the content-file and sample-library code.

In the scan, an empty File should just fail isDirectory, and probedCount now goes up for every candidate, including those the '/' check used to skip. In the reveal path I'll compare against juce::File() explicitly, so an empty result can never be returned. Tests need to keep the "../outside" case and add a name starting with "~" that must not count as installed. The BundleTree helper has to build bundle paths as text, because getChildFile would misread such names there too.